Every tool command in the shell (velt eq among them) runs itself: it opens the source and destination, reads --preview, prints the completion report or the --json figures, registers the result in the soundtree and picks the exit status, all by hand through shared helpers. Each new tool repeats that wiring, and small differences creep in between commands. Tool commands should instead describe only what is special to them (eq: the gains or a preset) and leave the run itself to one common path, so all tools behave the same.

The shell header currently declares the run scaffolding that each tool command puts together itself. OpenDestination creates a new file for a whole-file run or opens the frame's copy for a range run. ReadPreview parses the --preview position. ToolRunEnd carries status, figures, report, summary and extra JSON. FinishToolRun prints the report or a JSON object, registers through the frame when the source is registered, and maps BrokenOff to kExitInterrupted. QualityOf turns "good" into 4 and anything else into 8. RunEq uses these: it probes the source, builds EqualizerSettings with linearPhase, and carries its own run options, preview position and localTime.

Patching each command would leave the duplication in place. I want a shared tool-command layer to own the run, with each tool only filling its parameter values. For eq, that means turning --gains or --preset into band rows, and refusing when neither is given. This header then keeps only ReadRange, the registration options and PresetRegistration. Its includes shrink to the user interface, the run range and command, and the forward declaration of ToolDescriptor goes. The definitions leave the matching source file, along with its json and tool-descriptor includes.

Anything that relied on this header pulling in the wave file, processing run, run report or filter engine needs its own includes. I still need to look for other callers of FinishToolRun and QualityOf. The eq source probe should not report an unreadable source twice, so the band filler leaves that error to the run. Tests should pin down a few things: eq with neither option errors, a wrong --gains count is still refused, and an unknown preset names the presets file. The --json keys and the interrupted exit status should match what FinishToolRun produced.